The motion setup pages (speed, home, advanced) keep displaying and writing configuration even when the work data no longer matches the page. If the device platform changes after a page is built, or is one the pages do not support, the page reads and writes the current platform's image using the field tables it picked. It also reads fields without checking that they lie inside the axis record, so stale or meaningless numbers can appear and edits can land in the wrong bytes. Such pages should show empty controls, neutral colours and make no changes until the platform they were built for is active.

Today `SetupPage` decides everything from `platform()`, which reads `DevicePlatform` each time it is called. `axisBytes` picks the record through a switch: 0 is the PCI image, 1 goes through `AxisNodeMap` for the networked layout, and both 2 and 3 are treated as RTEX records. `fieldOf(axis, f, part)` passes the result straight to `readNumber` with no size check. `changeAxes` returns the selected axis, or all axes when apply-to-all is on, so `storeField` writes to whatever bytes the live platform gives. Nothing ties a page to the platform it was set up for.

The cause is that a page's controls, and the `Field` tables the derived forms choose, assume one layout, while the image under them can change. I want each page to record `DevicePlatform` once, in its constructor, as `Platform`. A check then passes only while that value still equals `platform()` and is one of 0, 1 or 2. I am dropping the fall-through that sends 3 to the RTEX reader: platform 3 never had field tables of its own, so it should not be edited through another platform's layout. I could have re-derived everything on each load. A stored platform is simpler, though, and it also catches a page left open across a platform switch.

With that check in place, `axisBytes` returns an empty `ByteView` and `changeAxes` returns no axes whenever the page is not bound. That stops `storeField` from writing anything. I am replacing the old per-field reader with `readField`. It takes a possibly null `Field*`, zeroes the output, and refuses unless `bytes.fits(f->offset, fieldBytes(*f))`. That guards both a null field and a field that runs past a short record, such as a networked part. A new `blank` helper clears a `QLineEdit`, sets a `QComboBox` to index -1, or unchecks a `QCheckBox`. It raises `Loading` while it does this, so change handlers do not fire, and then restores the previous value, which leaves nested use intact.

The derived forms need to follow. Each form's `fieldOf(Row)` returns null when the page is not bound. In the advanced form it also returns null for `ErcLogic` on RTEX, replacing the skip that used to live inside `LoadConfig`. Each form gets a `ShowNothing` that blanks every control and resets label colours, and `LoadConfig` calls it when there is no axis or the page is not bound. Individual fields that fail to read are blanked instead of shown. `RefreshColours`, the colour comparisons and the PCI-only acceleration unit and time handlers must also bail out when the page is not bound, so they neither colour against device values nor write.

Tests should pin down several cases. A page built under PCI and then shown after the platform switches to RTEX, and a page built under platform 3, must both show blank controls and neutral colours. Applying edits on either must leave the image bytes unchanged. A field whose offset and size exceed the record must read as blank rather than garbage. On a matching platform, loading and storing should behave as before.